The clock and date-text helpers are declared in the store layer, under headers such as store/clock.h and store/date_text.h. Their callers, however, still reach them through the app namespace. This is misleading, because it suggests the storage code depends on the app layer. The helpers are dateText, folderDateText, timeText, now, today and setClockForTest. They should be named by the layer they belong to, and every test that uses them should refer to them there. Their behaviour must stay exactly as it is.

This test file checks two things. First, that a signature path is built under a folder whose name is derived from the date, such as "3-9-2026" or "09.03.2026". Second, that dateText, folderDateText and timeText give the expected text for the German locale and for the other case. Today it calls these functions as app::dateText and similar, even though their headers live under store/. I am moving the functions into the store namespace so the name matches where they are declared, and so storage code does not have to name the app layer to format a date. The other option, keeping an app alias that forwards to the store functions, would leave two names for the same thing. So I am renaming the calls directly rather than adding a shim.

This is a pure rename. The expectations stay the same: "04.03.2026" and "14:05" in German, and otherwise "3/4/2026", "3-4-2026", a time starting with "2:05" and ending with "PM". Every caller has to move with it. That includes the CSV export test, the printing and receipt test, the search list test and the file-failure test, which also use setClockForTest, now and today. Their include order gets re-sorted, and a few long lines get wrapped. Any remaining app:: use of these helpers elsewhere in the project still needs a check, or the build will fail. Because the tests keep their existing assertions, they confirm that the formatting did not drift during the move.